The main window can only chart a stock, or add it to the candidates, when that stock is picked in one of its three grids. A new condition search window needs to find stocks by indicators such as forecast PER, PBR and yield, and signals. From its results the user should be able to chart a stock or add it to the candidates. That should work the same way as from the main window, with the same suspended-stock message and no duplicate entries.

Right now runSingleStock gets the code and name from chosenStock, which reads the grid selection, and then does all the work itself: it takes the command lock and runs the analysis, with or without the workbook. MSFlexGrid1_DblClick reads code, name and state from grid1 cells and applies the candidate rules inline. A suspended stock ("停止中") gets kSuspendedMessage, an empty code is ignored, holdsCode stops a second insert into WorkKocyu, and then fillUnsorted(3) runs. Neither path can be reached with a stock that comes from somewhere else.

I'll move the body of runSingleStock into runStock, which takes code and name as parameters. The public chartStock calls it with the workbook off, so a search window can show a chart through the same locking. The double-click rules go into addCandidate, and it returns which case happened: Added, AlreadyThere, Suspended or NoStock. A caller can then tell the user what happened without reading label1. I'm choosing this over copying the logic because copies would drift apart. Tests should cover each of the four returned cases and check that label1 is cleared except for a suspended stock. They should also check that a stock already there is not inserted twice, while the list is still refreshed.